When a render run cannot remove its scratch folder from another machine, the local scratch folder is deleted anyway. That folder is the only record of what was left remotely, so the leftovers are forgotten. The same happens when a later run cleans up a stale folder. Keep the record until the remote removal succeeds, so the next run in the folder retries it, and say so in the warning.

Right now `remove_remote_scratch` returns nothing. It only complains about each login where removal failed or did not answer. The `RemoteCleanup` destructor calls it and then the `Scratch` destructor deletes the whole local folder, including the "remote" note that names the logins. `remove_stale` does the same: it calls `remove_tree` on the stale folder even when remote removal failed. So the leftovers are never named again. I'll make the function return the logins where the folder may be left, and take a `then` suffix for its complaint, so each caller can say what becomes of the folder. I'll also state the single bound (1 s after a stop, else 10 s) in the header.

In `RemoteCleanup`, I'll rewrite the "remote" note with only the left logins. That text is built the same way as the existing note, so I'll factor it into one helper. `Scratch` then needs a way to empty the folder except for "owner" and "remote" and to skip removal in its destructor. Keeping the whole folder would leave staged files behind. In `remove_stale`, a non-empty result means skip `remove_tree` and move on. A test should make ssh fail for one login and check three things: only the two notes survive, "remote" lists just that login, and a later run with working ssh removes both the remote and local folders.